The benchmark shop tool's source, and nearby test and benchmark files, no longer match the project's formatting rules: several lines run past the now-narrower line-length limit. Bring them into line so a formatting check passes and reviews show only real changes, with no change in behaviour.

In this tool's main, two statements are rewrapped under the narrower column limit. One is the ternary that picks between ShopPlan::small(QDateTime::currentDateTime()) and ShopPlan::large(). The other is the output line that prints each employee's PIN, name and role suffix, " (администратор)" or " (кассир)". The same kind of overflow probably appears across the other test, benchmark and generator sources, so the wrap should be the formatter's own output everywhere, not hand-picked line breaks. That way a later format check stays quiet.

I only move tokens and line breaks. The string literals stay byte-for-byte the same, the streamed '\n' just moves onto its own continuation line, and the order of the << operands stays as it is, so what the tool writes to stdout and stderr does not change. There is nothing new for a test to pin down beyond the existing tests still passing and the format check coming back clean.